Opening the settings store in this build breaks if a later version of the program has added a column to the settings table. Today this build treats that file as damaged. It moves the file aside and starts over with an empty store, so the user loses every saved setting just by going back to an older build. An extra column that rows written here can fill with null or with the column's default should be accepted as a healthy store. Saves should keep working and no problem should be reported. Real damage and files that can only be read must still be caught as they are now.

The health check reads `PRAGMA table_info(settings)` and builds a "name:notnull:pk" string for every column. It then requires the list to match exactly key:1:1, name:1:2, data:0:0, in that order. Any extra column makes the list differ, so a store a newer version altered comes back `Health::Damaged` and is moved aside. That is the cause. The check wants the table to be exactly the table this build creates. What it actually needs is a table this build can read from and insert into.

I will keep the strict comparison for key, name and data, sorted so that column order no longer matters. Any other column is allowed unless it makes inserts from this build fail or change the key. That covers two cases. One is a column that is part of the primary key. The other is a NOT NULL column whose default (column 4 of table_info) is null, because inserting only key, name and data would then violate the constraint. A column that is NOT NULL with a default is fine. I am not simply dropping the exact-match comparison, because a missing or redefined key column is still real damage.

In the test, `damagedStoreIsMovedAsideAndKept_data` gets a row that builds the table the way this build would, then adds `changed INTEGER NOT NULL DEFAULT 0`, and expects `Opened::Existing`. The test body currently assumes every row ends up moved or unavailable. It ties a successful write to `moved` and always expects a problem. I have to split that logic. A write should succeed whenever the outcome is not `Unavailable`, and the problem text should be empty exactly when the outcome is `Existing`. The existing-store case then returns early, before the check that the kept file's bytes are unchanged, since a write has just changed them.